The static-analysis and formatting checks report findings across the simulation, histogram and test sources. There are lines over the column limit, a misaligned case table, and reverse iteration done with a hand-written iterator loop. Locals and parameters are named `counts` inside histogram code that has a `counts()` member. Two integer products are computed in a narrower type before being widened to `std::int64_t`. One test builds its expected value in an immediately invoked lambda. I want these checks to pass cleanly with no change in behaviour, so that new findings stand out when they appear.

The histogram test file is where most of the remaining findings are. `expectFiguresOf` computes `above` on one line that runs past the column limit. The `cases` table in `bothFormsGiveTheFiguresOfTheirValues` has its columns out of line with what the formatter produces. The `whole` histogram is filled by walking `values.rbegin()` to `rend()` with an explicit iterator, which the loop-conversion check flags. In `expectSameBands`, the range-for over days puts its body on the same line and wraps it awkwardly. The band test also passes an immediately invoked lambda that builds the expected `BandStatistics` straight into `expectSameBands`.

The reverse walk only needs each value in reverse order. It should not use forward order, because `whole` is probably meant to see the values in a different order from `first` and `second`. Iterating `std::ranges::reverse_view(values)` with a `const int` loop variable keeps exactly that order and satisfies the check, but the file needs `<ranges>`. An empty `values` (the count-0 case) still adds nothing. For the lambda, I could leave it alone and silence the check. A named local `unchanged`, filled with the first `split` runs and then compared, reads better, and a one-line comment can say what is being pinned: passing counters on leaves `first`'s bands as they were. It is built inside the loop just as the lambda was, so it is the same object state.

In the histogram sources, `countsOf` and the body and parameter of `setCounts` name a vector `counts` inside `CountHistogram`, which has a member function `counts()`. That is a shadowing finding. `byValue` says what the vector holds: counts indexed by value minus `minValue`. The comment on `setCounts` in the header refers to the parameter by name, so it must change with it. `BandStatistics::useRows` and `courses` use the same name for locals. I rename them to `byValue` and `values` too, to keep the code consistent and clear of the same warning. Whether `BandStatistics` itself triggers it still needs a look.

There are two widening findings. The runner computes `4 * std::max(options.threads, 1)` in `int` before storing it in a `std::int64_t`. The header's `rowsUntil` is `2 * (countedPersons + 1)`, probably also evaluated in `int`. Making one operand `std::int64_t` before the multiply keeps the values the same at current sizes while removing the narrow intermediate. I also rename `items` in the runner to `busy`, since it sits beside the `item` parameter of `runItem` and reads too close to it. The rest of the runner's and scenario test's long lines, the ternary for `first` among them, are only rewrapped.

None of this should change a result. The block count from `wanted`, the clamp to the scenario count, the threshold between rows and histograms, and every histogram figure stay as they are. The risk is a slip in a rename, such as a missed `counts` that now binds to the member function. The compiler should catch that as a type error rather than let it pass silently.

The tests already pin the behaviour down. `bothFormsGiveTheFiguresOfTheirValues` compares `whole`, `first`, `second` and both merge directions against the exact mean and percentiles of the raw values. `runsKeptAsCountsOrHistogramsGiveTheSameBands` compares bands kept as rows and as histograms, both after transfer and for the untouched first part. The scenario test checks that few seeds on many threads match per-seed runs. All of them should pass unchanged, and the lint and format checks should report nothing in these files.